The generic `orvane://vcp` command has no end-to-end test. It can list a monitor's features, read one, or set one, and nothing run from the command line checks that it holds to the monitor's capability string. That means checking that it names the listed values, refuses values the monitor does not list without writing anything, and writes the state it reports. A learned capability list should also survive to the next start without asking the monitor again, and `orvane://info` should show it. The five standard controls should keep being refused through `vcp`, because they have their own commands.

Today `CLIHandler::vcp` checks each selected display against the registry's known capabilities inside its loop. If the feature is not listed, it logs "does not list". If a value is given, the feature has a value list, and the value is above 0xFF or not in that list, it logs "takes <feature> = <allowed>". In both cases it marks the run as failed and skips that display. The rule itself is fine. The problem is that it sits in the middle of a coroutine loop full of `co_await`s, so there is no simple seam for it, and no command-line test pins it down.

I move the check into a const, synchronous `featureRefusal`. It returns the reason, or an empty string when the display may take the request or lists nothing at all. The loop then only logs, marks the run as failed and continues. I keep the rule exactly as it is. No capabilities means no refusal. A missing feature is refused. An empty value list accepts any value. A value above 0xFF can never match, so it falls through to the "takes" message. I could leave the branch inline, but pulling it out keeps the coroutine body short and the rule readable on its own. While I'm in these paths, I take the `co_await`s out of compound expressions. In `vcp` and `DisplayManager::featureRead`, the read result goes into a named local before it is used or returned. In `DDCTransport::readCapabilities`, the per-fragment retry call moves into `readCapabilitiesAt`, and each awaited task becomes a named local. The loop also holds a `shared_from_this` so the transport stays alive to the last fragment. I expect this makes temporaries across suspension points easier to reason about, though it still needs a look on each compiler we build with.

The test builds a rig where the second display's monitor lists `vcp(10 12 14(05 08 0B) 60(0F 11) 62 87 D6(01 04))`. It gives starting values for 0x87 and 0x14. In one `--once` run it lists, sets Sharpness to 70, tries Color Preset 7, and reads Sharpness back. The run should exit 1 because of the refused preset. The log should show "capabilities list 7 features", the Color Preset names "6500 K, 9300 K, User 1", the Input Source names, and "Office takes Color Preset (0x14) = 5, 8, 11". The read-back should give "Sharpness (0x87) = 70 (max 100)". The written state should hold 0x87 at [70, 100] and leave 0x14 at [5, 11], which shows the refusal wrote nothing.

A second start against the same rig sets a listed preset (11) and asks for `info` with `--json`. It should exit 0, log nothing about reading capabilities, and show `features` with 0x14's value 0x0b named "User 1" and 0x87 named "Sharpness". That pins that the list is remembered across starts. Where it is kept is probably decided elsewhere, so I only assert on the behaviour.

The last assertion sends `vcp` with code 0x10 and a value and expects exit 1. Brightness belongs to its own command, and this guards that split against someone widening `vcp` later.